On the readings page, the Vexa inputs panel and the Vexa outputs panel both label their paired reading with the same short caption ("1/2"). Today a screen reader gives the outputs' pair a spoken name that includes its panel's caption, but the inputs' pair is read only as "1/2". A listener cannot tell which pair it is. Both Vexa pair descriptions should be announced together with the caption of the panel they belong to. Pair labels on other panels should keep their current accessible names.

In PreparePairReadingPanel the description label is bound through BindLabel, which only sets the text, using DblDesc or VarDesc. For outputs only, detected by checking whether kv::RealAnalogOutput contains the first variable's name, the code unbinds that label. It then binds it a second time with a lambda that always uses DblDesc and sets the accessible name to the caption label's text, a space, and the description. The inputs' pair never goes through that branch, so its description stays bare. That is the whole bug: a special case written for one of two panels that share the same captions.

Rather than copy the unbind and rebind for inputs, I'll fold the prefix into BindLabel itself. It gets an AccessiblePrefix argument that defaults to empty in the header, so the other callers stay as they are. In the desc cases the lambda sets the text and, when the prefix is not empty, also sets the accessible name to the prefix, a space and the label's new text. The caller picks the prefix by panel rather than by variable: any panel whose objectName starts with "PanelMainVexa" gets TrQ(Panel.Caption()), and every other panel gets an empty string, which leaves its accessible name alone. This removes the double binding and keeps the DblDesc/VarDesc choice consistent for both panels. The old outputs path ignored VarDesc.

A few edge cases. First, the prefix is now worked out once at preparation time. The old code read the caption label's live text on each change, so after a language switch the spoken prefix might lag unless the panels are rebuilt. That still needs a look. Second, I should check which panels actually match the "PanelMainVexa" prefix, so that no unrelated Vexa panel picks up a caption by accident. Third, the lambda captures the QString by value, which is fine.

A test should check that the LblDesc accessible name for both the inputs' pair and the outputs' pair begins with its panel's translated caption, and that it follows when the description changes. It should also check that pair labels on non-Vexa panels get no accessible name from this binding.